When a channel is left in calibration mode (bit 8 of its flag word), building the calibration page switches it out of that mode. Classic T6 Mini and T6 Max devices also report the flag word in input registers, and those copies can still hold the old word. A later "Save" must never put calibration mode back on the device from that stale copy, whichever tab it is pressed from and however often. The extended T6 must behave the same. I want a regression test that locks this in.

When the calibration page is built for a channel whose format word (holding 259) has bit 10 set, the program clears bit 8 of that channel's flag word. On classic devices that word is holding 546. On extended devices it is the 32-bit word at 548. The classic firmware also mirrors the flag word into input registers: address 48 + 2·channel on unit 10, and 34 on the channel's own unit. Those mirrors need not follow the holding register right away. If any save path probably takes its idea of the current flags from a read of those inputs, or from a cache filled by one, it would write 46865 back where 46609 now stands and silently re-enter calibration mode. I still need to check which save paths read the flag word and from where. The rule to hold is that the value switched off at page build is the one that stays authoritative.

The simulator lets me pin the input copies to the in-mode word and never update them. That is the worst case the real device can show. I check the holding word right after connecting as "Dolen", to confirm the switch-off happened. Then I save from tab 0 twice and from tab 5. The repeat on tab 0 catches a stale value that survives the first save. The other tab covers a different save path. Each save must report "Успешная передача данных" and must actually write the flag register (function 16 to unit 2 at 546 or 548). That rules out a fix that "passes" by simply skipping the write.

I run three rows: classic T6 Mini, classic T6 Max, and extended T6. The extended row has no input mirrors, so it works as a control: the 32-bit flag word must stay off there too. The test skips rows that belong to another shard, like the others in this suite.